The staff edition is engraved by LilyPond, but today the LilyPond source behind it cannot be exported. Users who want to touch up the engraving in LilyPond or Frescobaldi have no way to get it. A "ly" export format is wanted, in the export dialog and from the command line. It should write every tune into one file, set with the same page style the staff pages use.

The export formats come from makeFormats, which lists page formats (pdf, images) and melody formats (MIDI, MusicXML, WAV). Melody formats don't need typeset pages: their writers build the melody from the job's lines and write it straight out. A LilyPond source file fits there as well. It needs the lines, the melody from MelodyBuilder and the page style, not typeset gongche pages. So I register it with melodyFormat under the name "ly", labelled "LilyPond", with the ".ly" suffix. It should not be a page format, which would force the typesetter to lay out pages that nothing uses.

writeLilyPond fills LilyPondWriter's options with the document title from ExportFormat::documentTitle, ExportConfig's current pageStyle and the output file's bare name. That way the source matches what the staff preview engraves. I write it as UTF-8 through writeFileAtomically so a failed write leaves no half-written file. The command-line help has to list ly among the output kinds and say that --notation is ignored for it. A test should export a small score as ly and check that the file exists and holds every tune. It should also check the title comes through, and that an unwritable path gives a failed Outcome rather than a partial file.